When a host saves and reloads a project, the plug-in only brings back its bank of 64 arrangements. Whatever is playing at save time is lost: a part's program, the multi setting, and any values changed since the slot was loaded. After a reload the plug-in shows stale values, and hosts that write back what they read keep the wrong ones. The saved project state should restore the arrangement in use along with the bank. Older projects that hold only the bank must still load, and bank files and the bank state file must stay bank-only.

Right now getStateInformation writes the bank header and the bank, and nothing else. setStateInformation takes only the 64 records after the header and ignores the rest of any longer blob, so a damaged project cannot grow the bank. So the host state never holds the current parameter values. The host-contract test even says so: after a restore, only the value the host set differs from before. That is exactly what users see. The project reopens with the bank intact but the live arrangement gone.

I will keep the current bank-only code under its own pair, getBankChunk and setBankChunk. The host calls then become the bank chunk followed by the current program's chunk from getCurrentProgramStateInformation. I prefer appending to changing the bank layout. An old project that holds just the bank still parses the same way. And everything else that wants the bank alone keeps its format: loadBankStateFile, writeBankStateFile, and StateServices' getBankState and setBankState all have to move to the bank-only pair. Otherwise bank files would start carrying an arrangement tail. The fuzz fixtures and the seed builders that read "the bank" through getStateInformation also have to switch, and the arrangement-file fixture probably wants a shared reset.

On restore, I only look past the bank when the blob holds the whole bank plus at least a program header and one record. Anything shorter behind the bank is left alone, whether a partial tail or a bank file's trailer. setCurrentProgramStateInformation probably still does its own checks, such as the settings name, so a tail with the wrong name must also leave the values untouched. That path still needs a look to confirm it rejects it.

There is a subtlety in applyArrangement. After applyProgramRecord, resendChannelPrograms leaves the program halves (kProgramHigh and kProgramLow) alone when a part already plays its program. So a restored kProgram of 300 could sit next to stale halves. I will set the halves from each of the 16 channels' kProgram (value / 128 and value & 0x7f) before the resend, so what the host shows follows the programs.

Tests should pin down several cases. The whole state restores channel 1's program 300 with halves 2 and 44, and the multi value. Each of these leaves the earlier values in place: the bank alone, the state cut short by one byte, and a state whose arrangement name is garbled. In every case, slot 1's name stays "Meat". The state should be exactly the bank chunk plus the program chunk's size. The older write-back test should now expect every value to come back unchanged. In the state fuzzer, a blob that carries a whole bank plus a named arrangement is checked both as a bank blob and as a program blob, with values allowed to move. Any other blob keeps the rule that no parameter value moves.